The computation of `reaches` in this AVX2 peak-finding loop is wrapped in a way that does not match the rest of the file's formatting. Reflow it to the project's usual style with no change in behavior, so formatter checks stop flagging it and the line reads consistently.

The `reaches` mask is the AND of two byte compares. One asks whether `size` is at least `floor`, and the other asks whether `size` is at least `after`. Both use the max-equals-self trick with `_mm256_max_epu8` and `_mm256_cmpeq_epi8`. Right now the call to `_mm256_and_si256` is broken so that its two arguments sit on their own lines, each indented by a fixed amount. The project probably uses a formatter with a longer column limit and argument alignment. That formatter would place the first argument on the same line as the call and align the second argument under it, which is the layout I'm adopting.

This is a whitespace-only change. The operands, the order of the operands and the intrinsics all stay the same. So do `notAbove`, the movemask, and the loop that calls `f(x + countr_zero(b))`. No test needs to change. It's still worth building and running the existing peak-detection tests to confirm the output is identical, and running the formatter on the file to make sure nothing else near this code is still flagged.